The Event Options dialog lets the operator edit only the numeric trigger parameters. There is no way to switch the station's adaptive threshold setting on or off from the window. It should appear there as a check box next to the trigger parameters, filled from the current settings and applied on OK.

Today TriggerDialog holds the station and a vector of QLineEdit pointers, one for each entry in kTriggerFields. It fills them once when the dialog is made, and on OK it takes each value only if it is greater than 0. Settings already has an adaptiveThreshold flag, but no dialog exposes it. VardexDialog already builds one form row per check box from a Field<bool> table inline. Rather than copy that loop, I will move it into an AddChecks helper next to AddEdits and use it in both dialogs.

The trigger dialog gets a checks_ member and a kTriggerChecks table with the adaptive threshold entry. Each box is set from the settings when the dialog is built. OK writes back each box as it stands, with no "greater than 0" style filter, and the class comment needs to say that. A test should open eventOptions, tick the adaptiveThreshold box, press OK, and check that the setting reads "true".